When the app puts the cursor into a field for me, such as the save comment, the first file number, or the stored-file comment, typing adds to whatever the field already holds. I have to clear it by hand first. It should work like tabbing in: the existing text is selected, so typing replaces it.

In BitBtn_saveClick the comment group box is raised and Edit_Comment gets the focus. BitBtn_readFileClick does the same for MaskEdit_start_fn after setting it to "1", and for c->EditComments after ShowRecord. In each case the code only calls setFocus. A programmatic setFocus does not select the text the way tab focus does, so the cursor sits in the existing text. "3" typed into the start field can come out as something like "13", and a new comment gets joined onto the old one. The fix is to call selectAll right after each setFocus. I prefer that to clearing the field, because the old value stays visible and the user can still accept it with Return. The comment form's ShowRecord needs the same treatment inside its enabled check, because paging between records refocuses the field there.

Tests should pin down that typing replaces rather than appends. One case types a new comment into the save prompt and checks the last written line. Another types "3" into the start number, selects and types "7" in the end number, and then checks the range that gets read. A third types over a record's comment during navigation and checks that the typed text is stored.